The player icon and the client icon each paint the same rounded, gradient-shaded face with a dark accent edge, using duplicated code. The two face drawings should come from one definition, so a later change to the face's shape or edging applies to every icon alike. Neither icon should look different.

Player currently turns on antialiasing and builds a vertical linear gradient from QColor(52, 66, 104) down to kInk. It then strokes a rounded rect inset by half a pixel with a pen of kAccent.darker(140), whose width is at least 1 and otherwise s/32, and ends by setting NoPen and a kAccent brush. The client image does exactly the same with brown colours and a caller-supplied outline. In the other header I am pulling that sequence into a DrawFace helper in a marks namespace. It takes the painter, size, top and bottom colours and outline width. Here I replace the inline block with a call to it.

The helper also sets the render hint, so that line goes away too. It leaves the painter in the same state as before, with no pen and the accent brush, so the stem and ellipse drawing that follows needs no change. A test should render Player and Client at a few sizes, including a small size where the outline clamps to 1. It should check that the pixels match the earlier output.